Tests that use the fake BLE adapter cannot have adapter events already waiting when the code under test first opens the event stream. A test can only push events after the stream exists. That makes it awkward to check how startup handles events that are already pending. The fake should allow queuing events before the stream is created.

Today FakeAdapter's events() takes the mutex and builds a fresh ble::Stream. It bumps streams_made_ and returns that stream. The stream starts empty. A test can reach it only through stream() after the fact and push events then. Because of that gap, there is no clean way to model events that are already sitting there when the radio code subscribes. I want the test to be able to stage a list of AdapterEvents ahead of time. The next stream the fake makes should then start with those events queued, in order.

I keep the staged events in a member guarded by the same mutex. events() moves them into the new stream and then clears them, so only the next stream gets them, not later ones. If the "events" outcome is set to fail, events() returns before the stream is built, so the staged list survives for a later call. I also declare the member and method in the header. Separately, RecordingHost now logs "keeps yes"/"keeps no" when keeps_connection is called. It reads keeps_ under the lock and logs after releasing it. A test should check that preloaded events arrive on the first stream only, and that a second stream starts empty.